The Minimum/Maximum check pair in the first table is meant to react only to real clicks. Other button notifications from " Minimum", such as a double click, should leave " Maximum" as it is. Nothing pins this down yet, so a handler that keys on the control id alone could flip the partner unnoticed.

ExactlyOneOfMinimumAndMaximumStaysChecked already covers the pair rule for ordinary use. It does not separate clicks from other notifications that arrive under the same id. I still need to check whether the window's WM_COMMAND handling tests the notification code before it adjusts the partner box. If it does not, the handler has to change too. Either way, a test in the Dpi96 fixture should fix the contract. I will send WM_COMMAND straight to window_ rather than simulate mouse input, because direct messages are deterministic and avoid the box toggling itself.

The setup matters. I clear both boxes with BM_SETCHECK, which probably raises no notification. That gives a state where a wrong reaction would show up. A BN_DOUBLECLICKED (code 5) from 10028 must leave 10029 unchecked. A BN_CLICKED that finds " Minimum" unchecked must then check " Maximum". This proves that clicks still work and that only the notification code made the difference.